The sources are formatted inconsistently. Some short one-statement functions are written across several lines and others on one, and some lines run past the column limit. Trailing comments are aligned by hand in some places and not in others. The whole tree should follow one automatic formatter style, so diffs stay about behaviour and reviews stop catching spacing. No behaviour may change.

In the simulated-line source, `portPath()` and `setBaud()` each hold a single return or store but take four lines each. The byte-by-byte loop in `run()` passes a lambda to `framer.feed` on one line that is too long for the limit. The related header, the CSV helper, the filter tests and the main form have the same kind of drift: long calls left unwrapped, trailing comments at uneven columns, small structs squeezed onto one line. The cause is plain: nothing enforces a style. I want to run the formatter over everything rather than fix these by hand, because hand edits drift again. The formatter's choices follow its configuration (short functions on one line, wrapping at the column limit, aligned trailing comments), even where I might lay things out differently.

The risk is that a reformat quietly changes meaning. So I check that every edit touches only whitespace and line breaks. In particular, the ceiling-division expression in `setBaud` and the lambda captures in `run` must stay identical token for token. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report no differences afterwards.